The journal code writes the last replayed frame as a PNG by itself, so every program that links it must also pull in the PNG writer, tests included. What we want instead: only the program that runs replays decides whether and how the last frame is saved as a picture. Any other program leaves no picture.

Today EndReplay checks whether keptFrame is non-empty. If so, it calls WritePng for "last-frame.png" with the result of PixelsToRgb on the kept frame, its width and height, and keptPixelMode. So the journal code includes the PNG header directly, and anything built with it, the journal tests for one, probably needs the PNG code too. I want to break that link by having the journal expose a function pointer, journalWriteFrame. It starts as nullptr and is declared extern in the journal header with a comment saying a program that writes pictures sets it. EndReplay calls it only when it is set and a frame was kept.

I prefer the hook to a weak symbol or a build flag because it is plain C++ and keeps the choice in one place. The replay entry point assigns a lambda that does the PixelsToRgb and WritePng work. It must do this before StartReplay, and it gains the PNG include. When the hook is unset, the folder gets no picture. That case needs a look to make sure nothing downstream expects the file. A test could check that a replay with no hook set still finishes and cleans up, and writes no file.